The input and output level meters fall at a speed that depends on how many samples the host sends per block. A host that announces 512-sample blocks but delivers 32-sample ones makes the peak readout decay far too fast or slow. Meter release should be fixed in seconds, whatever block sizes the host actually uses.

Today `LevelMeters::prepare` takes both the rate and a block size. That suggests the release coefficient is probably worked out once per announced block and applied once per `measure` call. If so, the meter is only right while the host sends exactly the size it announced. Hosts are allowed to send smaller or varying blocks, and then each call applies a whole block's worth of decay to fewer samples. Instead of passing the block size in more carefully, I want the decay to come from the number of samples each `measure` call actually covers and the sample rate. That makes the block size irrelevant, so `prepare` takes only the rate, and the test helper's `Meters` constructor has to follow. Other callers of `prepare`, probably in the processor, need the same adjustment.

The test should play the same signal through a `ProcessorHarness` that announces 512-sample blocks, once in 32-sample blocks and once in 512. The signal is 512 samples at half scale followed by 24576 samples of silence. The input peak on channel 0 should land on 0.5·exp(−24576/12000) within a relative 1e-3 in both cases. The silence length is a whole number of both block sizes, so both runs end at the same sample.